The console demo host cannot yet play the window system convincingly. Its mouse events always report no modifiers. The miscellaneous-queries service never reports held modifier keys or pressed mouse buttons. Idle time never says the engine has stopped being busy. Input in a drawing area cannot be routed through the application-wide event filter the way a real toolkit routes it. A failing queued GUI event escapes the monitor instead of being logged. There is also no single "turn of the event loop". The demo should show these boundary behaviours faithfully so library code reacting to them can be exercised.

Today `ConsoleMouseEvent` hard-codes its modifier answers. `keyboardModifiers()` returns 0, and the control, shift and alt queries return false. `ConsoleMiscService::getKeyboardModifiers()` also returns 0, and `isMouseButtonPressed` always returns false. So nothing the demo does can make the library see a held key or a pressed button. I want the demo, acting as the window system, to set that state on the service. I'll give `ConsoleMiscService` a public `heldModifiers` int and a `buttonsDown` array of four flags. `isMouseButtonPressed` answers only for buttons 1 to 3, so an out-of-range value never indexes past the array.

For the mouse event I could pass modifiers into the constructor. But every caller would then need to look them up, and the header comment already frames the event as carrying what the toolkit reported. Instead I'll capture them at construction through a small file-local helper. It asks `ManagerMiscServiceAbstract::getCurrentInstance()` and falls back to 0 when no service is installed. Capturing at construction, not at query time, means a later change to the held keys doesn't rewrite an event already handed out. The accessors decode the stored value as 1 for shift, 2 for control and 4 for alt. I need to check that these match the library's modifier constants. The header comment on the event class should also change to say the modifiers come from the current service when the event is made.

The monitor never signals that the engine is no longer busy. `processPendingEvents()` is what the engine calls while busy, so I'll record a busy flag there. `idle()` then runs the idle actions, checks the flag, clears it and calls `signalEngineIsNoLongerBusy()` before `notifyOfIdle`. That way the signal fires once per busy pass, not on every idle turn. The queue-draining loop moves into a private `runQueued()`, shared by `processPendingEvents()` and a new `runEventLoopOnce()`, which drains the queue and then idles. The loop keeps its existing bound: it counts only the events present when it starts, so anything posted while they run waits for the next turn. Each action now runs inside a try block, and a `std::exception` or anything else is logged through `m_log.host` rather than escaping into the engine's call to `processPendingEvents`. The header comment should state that a failing event is logged, not passed on.

For drawing-area input I'll add `buttonIn`, `moveIn`, `wheelIn` and `keyIn` on the monitor. Each first calls `signalProcessingNewEvent` with the window, then reports application-wide, then delivers to the window. For buttons that means `signalMouseButtonStateChanged` before the pressed or released listeners. Wheel input uses `signalWheelRotated` with a vertical `MouseWheelEvent`, and keys go to the key listeners. The window must expose `userPressesKey`, `userReleasesKey` and `userTurnsWheel` for this. `userTypes` can then be rebuilt on top of the first two. The header needs to include `ConsoleDrawArea.h`, and this file needs the wheel event header.

`ConsoleDrawArea` also gains `gainFocus()` and `resize()`, which are window-system actions the demo will want to play. They live in another file.

A test should pin down several things. With `heldModifiers` set to 3, a new mouse event reports control and shift but not alt, and changing the value afterwards leaves that event unchanged. `isMouseButtonPressed` answers false for 0 and for 4. The no-longer-busy signal fires once after `processPendingEvents` and not on a plain idle. Events posted during a drain run on the next turn only. A throwing event is logged while the events after it still run. For each `*In` call, the app-wide notification arrives before the window's own listeners.